The zoom-factor test for the zoomed re-read is padded with a long table of near-duplicate cases and has no word on what behaviour it guards. It should be trimmed to the cases that matter and say in one line what the zoom rule is: a clamped range, with degenerate line heights handled safely. That makes the test easier to read and to keep up to date.

The ZoomTowardsTheTargetHeight test currently builds a struct table of ten cases, each carrying its own lineHeight, target and expected value. Most of them repeat one idea. 10 and 5 px both hit the 4.0 upper clamp, 80 and 200 px both hit the 0.5 lower clamp, and 40 px and 50 against 100 only confirm the plain ratio. The only distinct behaviours are the ratio itself (20 px gives 2.0), the cap at four times, the floor at half, and zero or negative heights giving the cap instead of dividing by zero.

I'll keep one case per behaviour: 20, 5, 200, 0 and -3, all against a fixed target of 40. A structured-binding loop over std::pair keeps it compact. A comment above the test states the rule, including that a box with no height gets the largest zoom, so the intent is clear without reading every row. The failure message can shrink to just the line height because the target no longer varies. zoomFactor itself does not change.